Several test fixtures each repeat the same setup: start level 2, then kill every entity except the player so the dash tests run against bare maze walls. This duplication drifts and is tedious to maintain. I want one shared harness operation that every fixture uses instead.

Right now the PowerPunchOutlineDash fixture declares its own Everyone system, and the Dash fixture declares an identical one called Placed. Both systems match entities with PVAComp. Each fixture adds its system to the world, copies the entity list, kills everything that is not logic().player(), removes the system and steps once. WorldHarness already owns an m_placed system that digest() uses the same way, so the harness is the natural owner for this routine. I'll add a leavePlayerAlone() method there and have each fixture constructor call it after startLevel(2) and step(). Putting it in the harness is better than a shared base fixture, because m_placed and step() are already there and the local system types can then go away.

I need to keep the copy into a std::vector before killing anything, because killing while iterating entities() directly could invalidate it. I also need to keep the trailing step(), so that the systems register the deaths before the tests run. Other fixtures with the same loop probably exist and should be switched over too. The existing dash tests should pass unchanged, which confirms the behaviour is the same.